When the user asks to close or exit the program while an update check is still downloading, the check still shows its result afterwards. That result may be the "up to date" message box or the update dialog, and it pops up as the program is ending. Nothing should appear once the program is ending. The exit request should be carried out and the result left unshown.

Today, KV_BuiltInUpdateCheck finishes by showing something on both its up-to-date and new-version paths. On the up-to-date path it calls ShowMessageBox unconditionally. On the new-version path it builds the dialog text and calls KV_ShowUpdateDialog. Nothing asks the host whether that is still wanted. The check runs synchronously inside the main form's CheckForUpdates, and while it downloads it probably only answers sent messages. So a posted WM_CLOSE or WM_USER exit request sits in the queue until the check returns, and the result window comes up before the exit runs.

I'll follow the existing pattern of injectable hooks such as g_shellExecute and g_messageBox. I'll add a report-gate callback that the check asks just before showing either result. A null gate means show, so current callers are unaffected. The host's gate first pulls any waiting close or exit message for the form and dispatches it, then returns false if Application is terminated. Doing that in the gate avoids spreading application knowledge into the update code.

The error paths, such as silentErrors, are left as they are. The test should run in child processes, because the exit ends the loop. It should cover an exit request that is posted and one that is sent while the what's-new download is slowed. It should check that the program saves and terminates, and that a CBT hook records no dialog ever being created.